The page scanner that finds what a saved page loads or links to misses or misreads several things browsers handle. It skips form actions, button and input formaction, q cite, and meta refresh URLs. It misses preload images given by imagesrcset, and apple-touch-icon-precomposed. Empty comments like "<!-->" swallow the markup after them. "</scriptx" is taken as the end of a script. SVG's title is treated as raw text. A tag cut off by the end of the file still yields a reference. A duplicated attribute, or CSS "@namespace url(...)", produces the wrong address. It should read pages as a browser does, so saved copies keep working.

Today the tag loop treats "<!--" by searching for "-->" starting three characters past the "!". That means "<!-->" and "<!--->" are not seen as the complete empty comments browsers take them for. The search runs on to some later "-->" and hides every element in between. I want the search to start early enough that the closing "-->" can overlap the opening, two positions back for "<!-->" and one for "<!--->". End tags currently share a branch with "<!" and "<?" and are simply skipped to the next ">". I want them to read their name, so that closing an svg or math element is noticed.

Raw-text elements end at the first case-insensitive "</" plus their name, whatever follows it. So "</scriptx>" inside a script string ends the script early, and the img after it gets scanned. The end tag must be followed by a blank, "/", ">" or the end of the text. If it isn't, the search goes on. Separately, inside SVG (and MathML) a title is ordinary markup, not raw text. Only script and style keep text of their own there, and a self-closing one holds nothing. So the scanner needs a count of open svg/math elements. A self-closing svg or math must not raise it.

A tag that the text ends inside, like '<script src="a.js', is still reported today. The existing test pins that at one reference. Browsers drop such a tag. So when reading the attributes runs off the end, the element should be discarded, and the existing expectation changes to empty. An unclosed style element whose tag is complete still runs to the end and keeps its one reference.

For repeated attribute names, the first must win, as in HTML parsing. I want this to hold however long the list is, so the test builds 40 attributes over 20 repeated names before two src values. That should catch any shortcut that only looks back a fixed distance or keeps the last value. Tracking seen names per tag seems the simplest approach. I still need to check how the attribute table is filled now.

The missing kinds of address are mostly a matter of what gets recognised. Form action, formaction on button and input, and q cite are references: never fetched, but rewritten so they keep working. The meta http-equiv=Refresh content holds a URL after "URL=", possibly quoted, and that quoted part should be the reference. A preload link with as=image loads a picture from href and from imagesrcset, which is read like srcset. apple-touch-icon-precomposed is another icon rel. Where each of these lives in the element and rel tables still needs a look.

In srcset, a descriptor may contain parentheses, but they do not nest. The first ")" closes them, so in "1x((),b.png 2x" the comma after ")" still separates candidates and b.png is found. In CSS, "@namespace url(...)" names a namespace, not a file. With or without a prefix it must yield nothing, while a later url() in a rule still counts. Tests should pin each of these cases by exact output lines, next to the existing ones, so that each misreading shows up on its own.